Deleting a probe scratch file trusts the name alone. Today it removes whatever sits at the path it is given, even a file this process never made, or one another station has put under that name since. When the first delete fails, it just tries again unbounded and may then report a confusing error. A probe delete should remove only the very file this process created, and leave alone anything else found under that name. If the file is already gone, that counts as done. When the folder gives no clear answer, it should report a proper error that names the path.

Right now DeleteProbeFile arms silent error capture and calls con::file_delete on the path. It then re-arms the disk error handler. If that first attempt failed and con::file_exists still sees the path, it calls con::file_delete a second time. Nothing ties the path to the file CreateProbeFile made. Any caller with any string can delete anything. In a folder shared between stations, the name may now point at someone else's file. Both calls also go through the plain file layer, not the bounded one that creation already uses.

My fix is to have creation remember what it made. file_create_exclusive_bounded will take an optional FileIdentity out-parameter, filled from the call's answer. CreateProbeFile will store that identity in a process-wide map keyed by the candidate path. DeleteProbeFile will then act only on paths in that map. A path that is not there is none of ours, so it returns without touching anything.

For a known path, the delete goes through con::file_delete_bounded with the stored identity. If that fails, I check con::file_identity_bounded. A lookup error is passed on. If the file is Gone, or its identity differs, the probe counts as finished: either another station removed it, or the name now belongs to another file that is not ours. If the same identity is still there, the folder failed to delete it, so I report DeviceIO. In the failure cases the map entry is kept and con::raise_error fires with "KILL " plus the path, instead of retrying blindly. The map also needs a reset in the Program state group so a restart forgets old probes. One thing to check is that the answer always carries a made identity. If it does not, the stored identity stays default, and deletes would probably never match.

Tests should cover these cases:
- Create then delete removes the file and drops its entry.
- Deleting a path never created leaves that file in place.
- A file swapped in under the probe's name survives, and the delete still counts as done.
- An already-removed probe counts as success.
- A folder error raises with the KILL place and keeps the entry.
- A Program state reset empties the map.